A legacy bank that is not a regular file can stall or flood the sequencer browser. A named pipe with the legacy extension, whether chosen for import or sitting in the legacy folder, blocks until someone writes into it, and building every pattern browser blocks with it. A symbolic link to a device that yields endless zeros is read or copied without end. Both should be treated like a bank too long to load: importing one fails promptly with "Bank can't be imported.", and one in the legacy folder lists no patterns, is never opened, and is left in place.

Today the import test walks a table of rows, each preparing a file in the user folder, calling importOtherFile and checking, among others, that the call reads less than a mebibyte and that the browser shows the expected message, after noting the source count and the legacy folder's child count before the call. A bank too long already gets "Bank can't be imported." and a full set of numbered names gets "Imported file already exists.". The length refusal probably relies on the file's reported size. A pipe, or a link to a zero device, probably reports a small or zero size, so it passes that check. The copy or read that follows then either waits forever on the pipe or never reaches an end.

I want the same refusal for these special files, so I add two rows to the existing table rather than a separate test. One row makes a FIFO named Pipe.tbptrbH and one makes Zeros.tbptrbH as a link to endless zeros. Both expect "Bank can't be imported." and no created name. Reusing the table keeps the existing checks on every such file: reads under a mebibyte, the legacy folder's child count, and the source count. The fix itself belongs in the code that opens or copies legacy banks, which should look at what kind of file it has before opening it. The test states the outcome and does not depend on how that check is done.

The hard part is that a failing test must not hang or fill the disk. I wrap each import in a helper that waits a bounded time, 3.0 seconds, and on timeout runs a rescue that opens the write end of the file. That frees a reader stuck on the pipe, so the suite reports a failure instead of stalling. For the zero link, a copy running without end would write until the disk is full. So I set a per-process file size limit of 64 << 20 for the loop and assert that it took effect. A copy that is not refused then dies at that size. These helpers, making the FIFO and the link, the timeout with its rescue, and the size limit, go into support headers that the bank and user-pattern tests can share.

The second concern is building the browser itself. Constructing a SequencerBrowser scans the legacy folder, and any tbptrbH there is probably opened to list its patterns. I add a test that puts a pipe, a zero link and one regular bank with a single pattern "A" into the legacy folder, then builds a second browser under the same timeout and read-count guards. Summing getNumItems over getLegacySources must give exactly 1, so only the regular bank lists anything. After the browser is reset, the pipe must still exist and the zeros entry must still be a symbolic link. Skipping a file must not delete or replace it.

Edge cases: the rescue runs only on timeout, but it may be handed a link rather than a pipe, so it has to be harmless there. The per-process size limit could also affect other writes in the loop, such as the "names up to (100) taken" row. Those are tiny, far under 64 MiB. Case matters too: the scan elsewhere accepts any letter case, and the special-file check should apply whatever case the extension has.

Alongside this, the legacy bank class gets its own test that builds it on each kind of special file and expects no items, no patterns loaded and the file's identity unchanged. The user-pattern and XML reader tests gain the shared helpers as well, so every path that reads a bank is covered at its own level.